Several one-line function bodies in this file, such as Touch::locationIn and Responder::firstResponder, are crammed onto their signature lines. Nearby functions like previousLocationIn are already written across several lines. The file should follow one consistent brace-and-body layout so it reads uniformly and diffs stay clean. Behavior must stay exactly the same.

Touch::locationIn and Responder::firstResponder each put the whole body on the signature line. Right next to them, previousLocationIn and the Responder destructor open a brace and place the statement on its own line. The gesture recognizer code is getting the same treatment: short helpers like now() and distance() are expanded, and long conditionals are wrapped. So this is a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line. I'll expand only these two functions and leave everything else untouched.

The expressions stay the same. The null-view ternary in locationIn still falls back to windowLocation, and firstResponder still returns current(). No tests should change. The existing touch and responder tests just need to keep passing, which confirms the edit is purely about layout.